Normalising a file's values is slower than it needs to be. Nearly every value in a file is already an amount exactly as normalisation writes it, such as 12,50 or 0,00. Even so, each one is read as a number and written out again. Those values should come back untouched and cheaply.

The result must not change. An already-normal amount has to give the same text as it would if it were read and written again. Amounts with a sign or a leading zero must still be read and tidied as they are today.

Today `normalised` passes every trimmed, non-blank text to `readAmount`. It rounds the result to cents with `roundToCents`, which also avoids "-0", and writes it back with a comma and two decimals. For a value like 12,50 this round trip only reproduces the input, and it happens for almost every cell. I want a purely textual check to come first. It accepts digits with no leading zero, or the single zero of 0,xx, then a comma and exactly two digits, with no sign. If the text passes, `normalised` returns it as it stands. Caching or a faster parser would keep the number round trip, and a shape check makes that round trip unnecessary.

The shape check must never accept something the reading path would write differently. So I cap the text at 16 characters, which is 15 digits in all, the most a double holds and %.15g writes back exactly. A sign falls through to reading, so "+12,50" still becomes 12,50 and "-0,00" becomes 0,00. Leading zeros also fall through, so "012,50" and "00,50" still become 12,50 and 0,50. Longer amounts are read as before.

The test has to show that both paths agree. Appending a third decimal of 0 forces an amount through reading without changing its value. For every cent from 0,00 up past 1000,00, and for whole parts of growing length up to about eighteen digits, the test should check two things. Reading the amount with the extra 0 gives the amount itself whenever it fits in 16 characters. Normalising the plain amount gives the same text as reading it. The fuzz target gets the same property for arbitrary input.